Starting the app is slow for big shops. Right after the database opens, it fills the sales history screen's customer and product filter lists, and only that screen uses them. Those lists should be filled when the screen is first opened in a run, not at every start.

Right now TAppForm::OpenDatabase calls m_salesHistoryScreen->fillFilterLists() straight after m_context.openDatabase(). So every start pays for reading the customer and product filter data, even when the user never opens sales history. For a shop with thousands of customers and a hundred thousand products, that is a noticeable part of startup. prepare() already runs each time the screen is opened, so it is the natural place to fill the lists lazily. A member flag, m_filterListsFilled, keeps it to once per run. fillFilterLists sets the flag itself, so a direct call also counts.

The behaviour stays "once in a run". Products or customers added after the first opening are not offered until the next run, just as before they waited for the next start. I need to update the header comments to match, and the comments in the injection test too. The filter test now opens the screen, inserts rows, and opens it again. It should show that the combo still holds only "All Products", which proves the second opening does not refill the lists.